The device console test that plays an episode from a title's detail screen to its end has the demo media script make its media at whatever length the script produces by default. That makes the wait for the end of an episode longer than it needs to be. The test should ask for short media, so that an episode finishes soon and the session keeps moving. The comments on the console session tests still say the sessions come from the README. They should point to docs/CONSOLE.md instead.

Right now `makeMedia` runs `DEMO_MEDIA_SCRIPT` with only the output directory, `home.root() / "media"`. It logs to `media.log`, waits up to `kHangGuard`, and returns the path only when the maker exits with 0. So the media length is left to the script's default. `PlaysAnEpisodeToItsEndThenCachesPlaysAndDeletesIt` has to let playback run to the end before it moves on to caching. The media length therefore sets how long that stretch takes, and how long it can run before hitting any guard.

I'll pass a short length, "8", as a second argument to the maker. That is probably seconds, but I need to check that the script takes a length argument at all, and in what unit, before relying on it. I prefer this to waiting longer or cutting playback short in the test, because the test then still plays a real episode all the way to its end. Only the media behind it gets shorter. Since it is the run script's own maker, the demo still uses one way of making media. The `makeMedia` comment should say why the media is short. The rest of the function stays as it is: the exit-status check and the empty path on failure. The ffmpeg skip in the test also stays.

The comments on `BrowsesAChannelToItsThirdPageAndSearchesToATitle` and the player test should name docs/CONSOLE.md as the source of these sessions, not the README. There is no test of its own to pin the length down. The check is that the play-to-end session passes, and does so promptly, with the shorter media. If the script rejects the argument, the existing status expectation shows it along with the maker's log.